The transparent-edge searches in AlphaPlane decide, for each block of 32 pixels, whether any or all of them reach the alpha threshold. Today that test works two pixels per 64-bit word on every platform, even on x86 builds where SSE2 is available and could take in a whole block in far fewer operations. These block tests are the hot loop of the search, so I want them faster where SSE2 is available. Results must stay identical for every threshold, including the clamped ends. The portable form must remain available and testable against the faster one.

AnyFg and AllFg currently read a 32-pixel block as sixteen 64-bit words. Each word is masked down to its two alpha bytes and the precomputed add_, which is (256 - threshold) replicated into both 32-bit lanes, is added. A carry into bit 8 of a lane means that pixel's alpha is at or above the threshold. AnyFg ORs the sums and checks for any carry bit. AllFg ANDs them and requires both carry bits. This is correct and portable, but it still takes sixteen dependent load-mask-add steps per block. The little-endian static_assert is what guarantees alpha is the low byte.

With SSE2 the block is 128 bytes, which is eight unaligned 16-byte loads. Byte 0 of every 32-bit lane is an alpha byte in every vector. A byte-wise unsigned max or min across the eight vectors therefore only ever combines alpha with alpha, and the other channels never leak into the alpha position. The max's alpha is at or above the threshold exactly when some pixel's is, and the min's alpha exactly when every pixel's is. After the fold I mask each lane to 0xFF. Then one signed 32-bit compare against threshold - 1 decides every lane at once, and movemask gives nonzero for "any" or 0xFFFF for "all". I prefer this to a vector translation of the carry trick, because min/max folding needs no add constant and collapses the block to one vector before any comparison. I write the fold once as a template over the combining operation so the any and all versions cannot drift apart.

The threshold ends need care. AlphaPlane already clamps to 0..256, and the detail functions assume that range. At 0 the compare is alpha > -1, which always holds. At 256 it is alpha > 255, which never holds. Because the masked lane is 0..255, the signed compare is safe. That matches the carry version, where an add of 256 always carries and an add of 0 never does. The loads use _mm_loadu_si128, so row alignment does not matter. I also have to check that every caller hands AnyFg/AllFg a full 32-pixel span, just as the memcpy loop already required.

Both implementations go into a detail namespace and are compiled everywhere the intrinsics exist. The portable pair stays unconditionally, so tests can run them side by side. The add constant moves from a member into a small helper computed per call from the threshold. That means add_ leaves the class and its constructor, and kAlpha and kCarry disappear as class constants. kBlock becomes an alias of the shared block size, so the search code and the block tests cannot disagree about it. The dispatch is a compile-time check on __SSE2__ inside AnyFg and AllFg. The class comment needs rewording to describe both paths.

The compiler may turn the per-call multiply in PortableAdd into a hoisted constant or not. That is probably negligible next to the block loop, but it is worth a glance in the non-SSE2 build.

Tests should hold the SSE2 and portable forms against each other on many random blocks at thresholds 0, 1, 128, 255 and 256. They should also place a single foreground pixel, or a single background pixel, at each of the 32 positions to catch any lane or load-offset mistake. Another case fills the colour bytes with 0xFF while alpha stays below the threshold, which proves colour never counts as alpha. Finally, the tests should run through AlphaPlane with out-of-range thresholds such as -5 and 300 to confirm that clamping still gives the end behaviour.